The download benchmark runs DownloadItems made without a manager on a bare ThreadPool. Nothing there tells an item when its pool is done with the task, so items here do not end as they do under a DownloadManager. The benchmark should queue and release its items the way the manager's pools do.

Today the benchmark's runItem and measure use a plain ThreadPool, and the queueing goes through the shared test helpers. DownloadManager now registers DownloadItem::taskDone as the task-done hook on its pools, in place of its own onTaskDone. Items are also queued so that the task holds a use of the item until the pool calls back. The item's destructor now counts on that: it withdraws a task the pool has not started, and waits for one that has started. A bare ThreadPool never makes that callback, so the use taken for the run would never be let go.

The shared test header now provides dltest::ItemPool, a ThreadPool that installs DownloadItem::taskDone itself, and startOnPool/runOnPool now take one. So the fix in this file is to change runItem's parameter type and the pool that measure declares to dltest::ItemPool. measure still calls setMaxThreadCount(1) as before. The other test files switch in the same way. A test should confirm that an item run through this pool can be destroyed after its run without hanging.